An archive file that is opened as a memory-mapped HDF5 file for a single decode is only checked for shrinking when it is looked up again in the handle cache. Suppose the file is truncated on disk while such a handle is held and a later read touches it. The read then hits pages that no longer exist, and the process dies with SIGBUS. Every read through a mapped handle should first detect that the file shrank and return the same clear "shrank from X to Y bytes while it was mapped" error, without crashing.

Right now `cached_handle` does the shrink check inline. When the mtime or size no longer matches, it stats the path again, compares device and inode, and tests whether the current size is below the mapped `size`. It drops the entry either way, and if the file shrank it fails with a message built from the old size. Nothing else runs that check. A handle from `open_hdf5_mmap` that the caller keeps and reads from directly, such as a file mapped for one decode, goes straight into `read_hdf5_2d` or dataset reads with no guard. A truncation at that point means SIGBUS and no error at all.

I'm moving the check into one function that takes a `MappedHdf5` and returns `Res<void>`. If stat fails, it returns success, because a replaced or removed file keeps its pages. If the device and inode match and the size is smaller, it fails with the same message text. `cached_handle` calls it and still erases the entry. Each read path that works on a mapped handle calls it before touching the file: `read_2d` and `read_member_2d_slice` here, and `read_axis` and `read_2d_selected` in other files. I'd rather guard reads than hook signals, since a stat per read is cheap next to decoding. There is still a small gap between the stat and the read. A check here doesn't close that gap, and it still needs thinking about.

For the test, copy a fixture, map it with `open_hdf5_mmap`, derive its grid, and truncate the file to 100 bytes. Then `read_2d` should fail with exactly "archive file <path> shrank from <mapped size> to 100 bytes while it was mapped".